On Linux, alert dialogs launched through XLinuxSystem::ShowAlert can get the wrong helper program path or wrong arguments when a path or argument contains bytes that are not valid UTF-8. The bytes we pass to the launcher should reach the child process exactly as given. That way, alerts work for users whose file names or locale are not UTF-8.

Right now ShowAlert builds its command in plain bytes, as `program` and the `args` vector. It then turns each byte string into a VString with FromCString before handing it to XPosixProcessLauncher. The launcher converts each VString back to bytes when it spawns the child. If a byte sequence is not valid UTF-8, this round trip probably loses or changes it. As a result, the program path or an argument the child receives may not match what we meant to pass.

The launcher is being changed to use FileNameStringToBytes internally, for the binary path, arguments, PATH lookup and environment. So the matching step here is to build the VStrings with FileNameBytesToString instead of FromCString, and the launcher will then recover exactly the same bytes. I'll leave a short comment noting that the two conversions pair up. The loop still starts at index 1, so args[0] is skipped and the binary path comes from `program`. The new launcher test already checks non-UTF-8 bytes end to end. For ShowAlert itself, the thing worth pinning down is that a path containing such bytes still launches the helper.